Controls drawn by the toolkit itself, whose parent is one of the program's windows, build a cairo-backed drawing context on every repaint so the parent can be asked for a background brush through WM_CTLCOLOR. Most parents never answer, so this per-draw cost is wasted almost every time. I want that context built only when the parent actually returns a brush. When it does, the background must still be filled with the parent's brush and must still respect the brush origin and background mode the parent sets. Non-toolkit callers of the background-painting entry point must behave as before.

Today `PredRisanjem` gets the cairo renderer and checks that the parent maps to a `CWnd`. It then saves the cairo state, wraps the native context in a `wxGCDC`, and calls `NarisiOzadjeKontrole`. Only inside that call is a `CDC` built over the `wxGCDC` and WM_CTLCOLOR sent with a `ZahtevaBarve`. If the parent returns no brush, or one for which `Obstaja()` is false, nothing is painted. By then, though, the graphics context and the cairo save and restore have already been paid for. The order is the cause: the question needs a `CDC`, and the only `CDC` available sits on top of the expensive context.

The parent only needs somewhere to record its brush origin and background mode, so it can be asked with a `CDC` that has no surface. I'll split `NarisiOzadjeKontrole` into two internal helpers. One asks the parent: it looks up the parent, sends the message and returns the brush or null. The other fills the client rectangle. `NarisiOzadjeKontrole` becomes the two in sequence over a `CDC` on the given dc, so its callers see the same result. The draw hook asks first with a default-constructed `CDC` and returns early when there is no answer. Only on an answer does it save cairo, build the `wxGCDC` and `CDC`, and copy over `GetBrushOrg()` and `GetBkMode()` before filling. I could have kept the old ordering and merely cached the context, but that still builds it for parents that never answer.

Other things need care. The parent's handler now may receive a `CDC` whose `DC()` is null. I am documenting this in `ZahtevaBarve`, but I still need to look at every WM_CTLCOLOR handler for anything that draws through or dereferences the surface. I also need to confirm that `CDC` has a usable default constructor, and that `GetBrushOrg`/`GetBkMode` work on it without a surface. Only the brush origin and background mode are carried over. If a parent sets something else on the context, such as a text colour, that setting is lost in the hook path. That probably doesn't matter for a background fill, but it should be checked.

Tests should cover three cases. First, a toolkit control under a program parent that returns no brush: no graphics context is built, nothing is painted, and the hook returns FALSE. Second, a parent that returns a brush and sets a brush origin: the fill uses that brush and that origin. Third, a control whose parent is not a program window: it is still skipped. `NarisiOzadjeKontrole` should still return false or true exactly as it did before.